Fuzz runs leave debris in /tmp. Each process makes a per-process scratch folder that is never removed, and at least one fuzzer creates its own temporary file outside it. Scratch space should be cleaned up automatically when a fuzz process exits normally.

Today scratch_dir() calls mkdtemp once on "/tmp/orvo-fuzz-XXXXXX" inside a lambda that initializes a static string, and it falls back to "/tmp" if that fails. Nothing ever deletes the folder, so every run leaves one behind. A fuzzer also calls mkstemp on its own "orvo-fuzz-store-XXXXXX" file and never deletes that either. I want the static to own the folder. I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit can't throw. An atexit hook would also work, but a function-local static with a destructor keeps the cleanup in the same place as the creation.

If mkdtemp fails, the path stays empty, scratch_dir returns a shared "/tmp" fallback string, and the destructor skips removal. That is why the fallback must not be the stored path: removing all of "/tmp" would be a disaster. The fuzzer should switch to scratch_file("input") so its input is removed along with the folder. A test should check that the folder exists while the process runs and is gone after a normal exit. Abnormal termination still leaves it behind.